When a caller-built connection request carries a sequence number far outside the 32-bit range, such as INT64_MAX, the endpoint mishandles it. Refusal answers and accepted connections should both treat the number modulo 2^32, the same as ordinary numbers. The refusal should then put ack 0 on the air, and an accepted connection should start with rcv_nxt of 0.

In `Endpoint::_receive_new`, the refusal path builds its RST|ACK with `.ack = seg.seq + 1`, and the accept path sets `c->rcv_nxt = u32(seg.seq + 1)`. Both add one to the raw int64 seq before any reduction. With INT64_MAX that is signed overflow, which is undefined. Even where the math doesn't overflow, the refusal hands an unreduced ack into the segment. The fix is to reduce first with `u32(seg.seq)` and add one after that. On the accept side the sum is then a value of up to 2^32. My guess is that `rcv_nxt` is 32-bit, which would wrap MOD−1+1 to 0, matching the test's expectation; I still need to check the type. On the refusal side I widen back to int64, so the ack can be 2^32. The existing check that MOD−1 goes on the air as ack 0 suggests serialization reduces it, so that should hold.

For tests, the refusal with seq INT64_MAX (port 81) should put four zero bytes at the ack offset. An accepted SYN with seq INT64_MAX on port 80 should return a connection with rcv_nxt of 0. Other places that add to a raw seq probably deserve a look too.